Right now `para_hex` only hands back a freshly built string. Callers that encode several byte spans into a single buffer therefore pay for an extra allocation and a copy on every call. They need a way to append the hex text straight onto a string they already own. Existing callers must keep the same result.

Today `para_hex` in `orvalda::nucleo` builds a new `std::string` sized to twice the span length, fills each pair of characters through index writes using the `digitos` table, and returns it. A caller gluing several encodings together has to concatenate the returned temporaries, so every piece means its own allocation plus a copy. I plan an overload that takes a `std::string&` and appends to it. It reserves `texto.size() + bytes.size() * 2` first, then pushes the high and low nibble characters for each byte. Writing by index would overwrite whatever the caller already has in the string, so appending is the correct behaviour here.

The old value-returning form stays and becomes a thin wrapper that starts with an empty string and calls the new overload. Its output for existing callers does not change. The header probably needs the new declaration. For tests I want to check three things: an empty span appends nothing and leaves prior contents alone, a non-empty prefix is kept in front of the hex, and bytes such as 0x00, 0x0f and 0xff come out lowercase with two digits.